Two benchmark sources each carry their own copy of the helper that produces a synthetic Russian dictionary article, and the copies have already drifted apart: one picks words with `rng() % 20`, the other with `rng() % std::size(words)`. Both benchmarks should draw their sample articles from a single shared definition. That way the inputs stay identical, and changes to the word list or article length happen in one place.

In this file, `article(std::mt19937 &rng)` builds a text from a fixed table of twenty Russian words. It keeps appending a random word until the text reaches 1000 code units. Each word is followed by either ".\r\n" (when `rng() % 9 == 0`) or a space. The fixture calls it once per record while filling `source.records`. The other benchmark file has a near-identical function, but it indexes with `std::size(words)` instead of a hardcoded 20. That difference is harmless today, but it shows how easily the copies can diverge.

I'll move the generator into a small shared header in a `bench` namespace. Each file will pull it in with `using bench::sampleArticle` and call `sampleArticle(rng)` where it used to call `article(rng)`. The shared version should use `std::size(words)` so it doesn't silently break if the list grows.

I'm keeping the RNG consumption order the same: one draw for the word, then one for the separator. That way the seeded streams, and so the fixture contents and the byte counts the benchmarks report, stay as they are.

The header needs the `<random>`, `<string>` and `<iterator>` includes itself, and probably needs to mark the function `inline` to avoid ODR problems. The benchmark build target also has to find the header on its include path. There is nothing functional to test. The check is that both benchmarks build and run, and that each still processes 1000-unit-plus articles.